Today a folder dragged from the file manager onto the application window does nothing. Users expect to drop a photo folder on the window and have the app offer to open it, the way links and documents already reach the app. This should work only when exactly one local directory is dropped. A plain file, several items at once, or a remote web address must be refused, so the cursor shows the drop is not allowed. A trailing slash on the path should not change what folder is reported.

The app already routes external input, such as links from single-instance messages and system link events, through objects this test file drives with QCoreApplication::sendEvent. Drag and drop has no equivalent path, so a folder dropped on the window is ignored. I want a small event filter object, FolderDrop, in its own header. A window installs it, and it emits a folderDropped signal with the folder's path. Keeping it separate from any widget means I can test it on a bare QObject and keep the main window code untouched beyond installing the filter.

The filter should handle both QDragEnterEvent and QDropEvent. It accepts enter only if the mime data holds exactly one URL, that URL is a local file, and it points to an existing directory. Drop repeats the same check, since drop can arrive with data the enter phase never saw. Only when drop is accepted does it emit. The reported path should be normalised through QFileInfo's absoluteFilePath, so "dir/" and "dir" give the same string. The edge cases are a regular file, the same folder listed twice, and an https URL that merely looks like a directory. All three must leave both events unaccepted and emit nothing.

The test builds a QTemporaryDir with a file in it. A helper sends enter then drop and reports whether both were accepted. The test checks the three refusals, then one accepted drop of the folder with a trailing slash. It expects exactly one emission carrying the absolute path. The window code probably also needs to install the filter and connect the signal to whatever opens a folder, and the build files need the new source. That still needs a look.